When the window first opens, every SVG icon (the tab buttons, the title-bar minimise, maximise and close buttons, the document toolbar and the navigation icons) is drawn on the GUI thread at first paint. That work lands on the path to the first visible frame, while the document is still loading. The wanted outcome is that icons whose display size is known in advance are already drawn by the time the window first paints. This must happen without blocking the GUI thread, and what appears on screen must be unchanged. Any icon asked for at another size, or before it is ready, still draws as it does today.

Today `DeferredIconEngine::Icon` only remembers the file name. The first `SvgPixmap` call builds a `QSvgRenderer` through `Svg()`, fits `defaultSize()` into the requested size, renders into an ARGB32 premultiplied image, and caches the resulting pixmap per key. All of that runs on the GUI thread during the first paint, once for each of the startup icons. `FormOfdView::LoadNavIcon` is worse: it builds a plain `QIcon` and forces a pixmap at `NavIconSize` up front, still on the GUI thread. The callers mostly know the icon size before the icon is shown, because they either set `iconSize` or have a constant for it. So the drawing could start early on another thread.

I plan to add an overload of `Icon` that also takes the size to draw ahead. For SVG files only, it posts a job to `QThreadPool::globalInstance()`. The job builds its own renderer and draws into a `QImage`, because pixmaps belong to the GUI thread and an image is the only thing a worker may produce. To keep the pool and the lazy path from drifting apart, I will move the fit-and-render step out of `SvgPixmap` into a free function `DrawSvg` that both use. The size is multiplied by `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no gui app, because `SvgPixmap` is asked in device pixels. The job is started at priority -1 so it ranks below the document's own pool work, which the first page waits for. The alternative of making the existing lazy path draw sooner on the GUI thread saves nothing, so I am not taking it.

The result goes into a small shared `Ahead` struct holding a mutex, the size and the image. `SvgPixmap` first asks `AheadImage(size)`, which returns the image only when the size matches exactly. If it gets a null image, because of another size, an unfinished job or an invalid file, it falls back to `DrawSvg(*Svg(), size)`. The mode and state styling still runs afterwards, on the GUI thread, so disabled and active pictures come out the same. `clone()` has to copy the `ahead` pointer. Holding the struct through `QSharedPointer` lets the job outlive the engine safely.

The null check in `virtual_hook` currently calls `QFile::exists` when no renderer exists yet. For resources that costs a look-up. A finished ahead image proves the file is valid, so `HasAheadImage()` can short-circuit that check. An invalid file leaves the image null and the existing check still applies. One consequence I accept: the ahead picture is a snapshot of the file taken at creation. If the file changes later, the change shows only at other sizes. The header comment should state this.

Several call sites need to change. `MainWindow::AddFirstPage` and `PageTabBar::BuildForm` must call `setIconSize` before `setIcon` so that they can pass `iconSize()`. `ApplyTitleBarStyle` passes `WindowIconSize`. `FormOfdView::SetupIcons` passes each button's `iconSize()`. `LoadNavIcon` becomes a single call with `NavIconSize`.

The tests should wait on the global pool with `waitForDone`. For normal/off, disabled/off and active/on, they should check that the painted result and `pixmap(size)` equal a plain `QIcon(path)`. They should then rewrite the file and confirm that the drawn size keeps the old picture while another size shows the new one. The existing invalid-file test also needs a case with the new overload, where the icon must still be null and its pixmap empty.